With a scoreboard server set, the library screen's song panel shows only the song's local bests. I want the song's world board shown under those bests: the top few runs, the player's own place when it falls below them, and a short reason when there is no board.

Today board_panel only gives the list screen a one-line summary of a song's board. The song panel draws cover, facts and the best run per edition and difficulty, with nothing from the server. I am adding a static panel_lines that turns a song_board into world lines for the chosen edition and difficulty. Each line holds a left text (rank and player), a right text (ratio and hits) and a you flag. It lives in board_panel, next to summary, so the panel itself knows nothing about boards. Edge cases: when b.ok is false, one line saying "not prepared yet" if that is the why, otherwise "unavailable". When there are no rows, "no runs yet".

I take rows up to top and append b.you only when the player is not already among them, so the player never shows twice. The main loop passes lines, or "loading..." while the board is not found, into song_panel::draw. draw must also redraw when the lines change, so it keeps the last ones drawn. A test should pin down the in-top case, the appended own place and both reason lines.